The SMTP session tests have a small helper, useServer, that wraps a single settings call and is used in only two places. It adds indirection without adding meaning. Tests should read plainly and say which SMTP server address they set at the point where they set it.

In TestSmtpSession, useServer(address) only calls app->settings().setText(SystemSettings::SMTP_Server_Address, address). It has two callers. One is init(), which points the app at the ScriptedSmtpServer before the SmtpSession is built. The other is the test that switches to an SmtpSink. A reader has to jump to the helper to learn that a settings key is being written. Other test files are being trimmed of similar one-line helpers in the same way, such as stored() in the main window test, so inlining here fits that direction.

I'll write the setText call directly at both sites and delete the helper. The order in init() must stay as it is. The address has to be set before SmtpSession is constructed from app->settings(), because the session may read it at construction. In the sink test, the setting still changes after the session exists, so behaviour there is unchanged. The existing tests already cover both paths, and no new test is needed.